A small GIF whose header declares a huge frame or logical screen is taken at its word today. The loader sizes memory from the declared dimensions before it reads any pixel data. Truncated or crafted files can therefore force large allocations. GIF loading should refuse frames that the file could not possibly contain, and canvases whose decoded memory would exceed the budget, before it allocates anything.

Right now LoadGif calls CheckImageSize on the frame and then on the canvas. That check only rejects non-positive sizes, sizes beyond int, and pixel counts above MaxImagePixels(). It never compares the declared frame with how many bytes the file actually has. It also ignores how many bytes each canvas pixel costs. The shared helper is changing: CheckImageSize now takes a bytes-per-pixel figure, and there is a new CheckDataSize and a FileSize(path). So the GIF loader has to pass the new argument in any case.

For the frame I pass 0 bytes per pixel, so only the dimensions are checked. Then I compare FileSize(path) with Width*Height. The maximum expansion is 2731, the same figure the TIFF side uses for LZW, because one 12-bit code stands for up to 4096 pixels. FileSize returns UINT64_MAX when the path is not a regular file, so that check cannot wrongly fail on a pipe. The multiply has to happen in uint64_t.

For the canvas, the cost is one byte per pixel for the indices. It is two when a colour is transparent and an alpha plane is needed.

Tests should pin down three things. A tiny file that declares a large frame must be rejected with the "too small" message. A normal GIF must still load. Transparent and opaque canvases near the budget should be charged 2 and 1 bytes per pixel respectively.